When the systemd-installed service is stopped or restarted, any desktop client it launched for the logged-in user is killed along with it. A client the service starts belongs to the user and should stay open. Only the service process itself should end.

Today UnitFileText writes a [Service] section with Type=notify, NotifyAccess=main and the quoted ExecStart, then goes straight to [Install]. No kill mode is set, so systemd uses its default and signals every process in the unit's cgroup on stop or restart. A client the service spawns into the user's session probably still sits in that cgroup, so it dies whenever the service is stopped or restarted, for example during an upgrade. Setting KillMode=process in the unit limits the signal to the main process. I'm adding it to the shared unit text, so the system and user scopes both get it, along with a comment in the file explaining why. An alternative would be to move the client into its own scope or cgroup at launch time. That needs more machinery, and the one unit directive covers the need.

The install test in this file compares the whole unit file byte for byte. Its expected text has to include the two comment lines and the KillMode line right after ExecStart, with the blank line before [Install] kept. The expected systemctl command sequence does not change.